The capture-header layout (its total size and the offsets of the order key, the plate corners and the plate text) is written out twice: once where the program reads capture pictures, and once in the test picture generator. The two copies agree today, but nothing holds them together. If one changes and the other does not, the generator writes pictures the reader misreads, and the tests may not show it. The same applies to the smallest size a file must have to count as a capture picture. I want one definition of the layout and the size limit that both sides use.

The generator keeps its own constants in an anonymous namespace: HeaderSize 788, KeyAt 38, LeftAt, TopAt, RightAt and BottomAt at 156 to 168, and TextAt 420. The reader has a CaptureHeader namespace with the same numbers under other names, plus MinPictureBytes, so only files larger than 51200 bytes count. On top of that, render's default minBytes is the literal 51201, one byte more than that limit. Each test file also hard-codes 51201 or writes its own capture helper. Nothing ties any of these numbers to the others.

I will move the CaptureHeader namespace and the picture-size limit into their own small header. Both the reader's header and capturegen.h will include it. I could have had the generator include the reader's header instead, but that file brings in Qt containers and the PictureRecord struct. The generator only needs the byte layout. A header that holds just the layout keeps each side's dependencies small.

In captureHeader, every offset becomes a CaptureHeader name. The marker bytes, the "capturegen" tag and the segment length of Size minus 4 stay as they are, and the segment's APP marker stays local to the generator. The text limit needs care. The reader's comment says the text runs to the first zero byte or to the header's end. The generator still cuts the GBK bytes to Size minus PlateText minus 1, so a zero always follows the text. I will name that value room and say in a comment why the one byte is held back. A null plate still leaves the four corner fields as zero.

render's default minBytes should come from a shared constant, SmallestPictureBytes, rather than 51201. The number then follows the reader's limit. The test files should drop their copied capture, shown, tallies and folder helpers and use one shared review helper. Tests that compared tallies as a list will then compare them as a joined string. A test should check that a header built by captureHeader, when read back through the reader's offsets, gives the same plate rectangle and text. It should check that text at the maximum length still ends with a zero byte. It should also check that a picture from render at the default size is large enough for the reader to accept.